The command-line import validates its arguments on its own and does not match the wizard. It never refuses an import whose generated pages would overwrite the source file. It also judges sources and titles by different rules. Both front ends should accept and refuse exactly the same inputs, so a scripted import cannot do what the wizard would block.

The wizard's page checks, checkSourcePage, checkHeadingTags and checkMetadataPage, live in the wizard state file. They return resource ids such as IDS_IMPORT_BAD_SOURCE or IDS_IMPORT_OVER_SOURCE. The command line's main repeats part of this logic by hand. It checks fileExists rather than isReadableFile and never calls pageWouldReplaceSource. It rejects an empty title only when --title is given empty, not when the base name it falls back to is empty. I move the three checks into a unit of their own that both front ends can include. The wizard state file then keeps findFileToReplace and probably no longer needs the model and resource includes; the build files need a look for the new source.

In main I switch on the result of checkSourcePage and map each id to the existing messages. For a bad source I keep "no source file at" when the file is missing. When the file exists but cannot be read, I call openSource and report job->lastError. Any other nonzero result means an overwrite, reported with the name that checkSourcePage fills in. The title check moves after bookTitle is set. Tests should pin the overwrite refusal, the unreadable-but-present source, and an empty resulting title.